When delivery reports are switched off, text-mode messages can still ask for reports if an earlier run set the modem up for them, because the modem keeps its AT+CSMP and AT+CNMI settings until it restarts. Some networks charge for reports. With the setting off, no message should ask for or route a report, whatever state the modem was left in.

Today, with DeliveryReports at 0, the driver says nothing about reports to the modem. In PDU mode that is enough. In text mode, though, the first octet of AT+CSMP decides whether TP-SRR is set, and AT+CNMI <ds> decides whether reports are routed to the line. An earlier run's set-up may have left both on. I will add a step that reads AT+CSMP? and AT+CNMI?, clears TP-SRR (0x20) and writes <ds> 0 only when they are set, and keeps every other field as read so the plant's new-message indications stay. It runs once per opening of the port, tracked by putBack_ and putBackOn_ against line_.HandleGeneration. It returns false when the modem gives no answer, or an answer is still owed, so the step is tried again before the next text-mode send. It is skipped when reports are on or refused.

The callers, SendTextMessage and SendWithRetries in text mode, call it before taking the outgoing message. The test should cover a factory modem and a modem set up by an earlier run, sending in both PDU and text mode. It should pin down that each query is made once, that writes happen only for the set-up modem, that CSMP ends at 17, that CNMI <ds> ends at 0 while <mt> is kept, and that there is no AT+CSMS.